The mirror mode test case's winning move clicks a fixed screen point, (540, 480), rather than the difference the profile has not yet collected. The test only works if that point happens to hit it. The winning move should always land on the remaining uncollected difference, so the test stays reliable however the board is laid out.

Right now MirrorCase::WinningMove ignores the mode and clicks at (540, 480). The case sets up the profile with collected keys for every difference but one, so the click only wins if that leftover difference happens to cover that pixel. Any change to board layout or to which index stays uncollected quietly breaks it. I want to cast the GameMode to GameModeMirror, go through GetBoard().GetDifferences(), find the first entry whose found flag is false, and click its centre: x plus half of w, y plus half of h. x and y may be non-integers, so I convert them to int.

This probably relies on the board marking found from the collected profile keys once the mode loads. That still needs a check. If every difference is already found, the loop clicks nothing, and the test should then fail as a missing win rather than crash. OtherMove keeps its fixed click at (300, 100). The test should pin down that this click finishes the mode and that BoardNow reflects the new find.